Saving a buffer whose key gave binary data asks first, but the test checks this only from the buffer's own widget. A second view of the same buffer should ask the same question and leave the file untouched when refused, so no view can save a doubtful buffer without asking.

In AKeyThatGivesBinaryDataIsInDoubt, the first save of `w` asks. Once it is refused, the status line reads "File not saved", the file still equals `stored`, and `modified` stays 1. Nothing covers a save started from another widget that shares the buffer. If the in-doubt state sits on the widget rather than on the buffer, a twin could skip the question. I still need to check where `save_same_file` reads that state when it is called on a twin. I will cover that case here rather than in a separate test, because the doubtful buffer is already set up and the answer at this point still refuses.

The test builds a `QuelmWidget` as a twin of `w`, adds it to `win`, and asserts `view->twin == w` so the case is really a shared buffer. It then saves through the twin and expects `questions_asked` to reach 3 and the file to stay `stored`. The view has to be removed from `win` before it is deleted, so later steps see the same window as before. The later check after "Yes" now counts one more question, 4 instead of 3.